Several copy tests each carry their own private copy of the same dialog-clicking helpers: clicking a named button and doing a wave copy. This exports test file is one of them, next to the media-selection tests. The duplicates drift apart in naming and have to be kept in step by hand. The tests should share one definition so the copy dialog is worked the same way everywhere.

In this test file an anonymous-scope `Click` finds a `QAbstractButton` in the dialog by object name, fails with `ASSERT_NE` when it is missing, and clicks it. `CopyAsWave` uses it to press "WaveRadioButton" and then "CopyButton", and returns false. The media-selection tests define the same pair under the name `ClickIn`. The shared copy-test helper header, which already holds `ImageSectors` and `DecodeMp3`, is the natural home. So I am putting `ClickButton` and `CopyAsWave` there as inline functions in `Tonlyra::Test`. That header also needs the QAbstractButton, QDialog and gtest includes for the assertion.

Here I delete the local definitions and change the two direct calls, "CopyButton" and "CancelButton", to `ClickButton`. Uses of `CopyAsWave` elsewhere in this file should still resolve, as long as the file includes the shared header and sees the namespace. That still needs checking. One edge case: `ASSERT_NE` inside a void helper only returns from the helper, not from the lambda that calls it. That is unchanged. The existing tests, such as CopyReturnsTrueAndNamesTheFileWritten and LeavingWithAvbrytReturnsFalse, should pass exactly as before.